When clients are merged, building the temporary mapping tables for client and process codes takes more statements than it needs. Each table is created first, and its indexes are added afterwards in separate statements, and every definition statement makes the server write to disk. Lookups of the new code for an origin code also still have to read the table rows. The mapping tables should be set up with fewer definition statements, and a new-code lookup should be answerable from its key alone.

Today CriarMapa creates the client mapping table and then runs a separate create index on codcliente1. For the process mapping table it adds two more indexes after the create, one on codprocesso1 and one on codcliente1. That makes five definition statements in all. Each one costs the server a disk write, and the same concern is behind merging the drops in LimparCopias into one statement. On top of that, the indexes hold only the old code, so a lookup such as selecting codcliente2 where codcliente1 matches, or codprocesso2 by codprocesso1 together with codcliente1 (as the path conversion now does), still has to read the row to get the new code.

I will declare the keys inside each create table. The client map gets a key on (codcliente1, codcliente2) so it covers the lookup. The process map gets a key on (codprocesso1, codprocesso2) and keeps a plain key on codcliente1. The index names stay the same, and idx_tmpclijc_codprocesso1 keeps its odd prefix. This brings it down to two statements. The keys are not unique, so anything that relied on duplicates still behaves as before. I prefer this to adding indexes after the insert, because that would again mean extra statements. A test should check that both tables are created with these keys and that lookups of new codes through them return the same mapping as before.